The lambdas in the realtime-safety tests are formatted differently from the rest of the codebase. Here the opening brace of a multi-line lambda sits alone on the line after the capture list. Elsewhere it sits on the same line as the capture. This shows up in the parameterised offender table and in the block-path checks. It should be consistent because a formatter run or review of this file produces noisy whitespace-only churn. The wanted outcome is that these lambdas follow the project's house brace style, with no change in behaviour.

The test file builds a table of `Offender` entries. Each entry pairs a name and an expected intercepted symbol, such as "malloc" or "pthread_mutex_lock", with a lambda that triggers it. Later, `expectRealtimeSafe` is called with lambdas that run `processBlock` or `processBlockBypassed` and read `outputMeter`. Every multi-line lambda currently puts `[]` or `[&]` on one line and `{` alone on the next. That is an Allman-style placement for lambda bodies, and it probably comes from an older formatter setting. It does not match how the rest of the project is laid out.

I move the brace up to follow the capture list directly, giving `[] {` and `[&] {`. The lambda bodies and their indentation stay exactly as they are. I could instead hand-edit only the worst cases or leave the file alone. But the point is to match the formatter, so every multi-line lambda in this file should take the same shape. Single-line lambdas such as the calloc and realloc offenders are already compact and stay untouched.

This is whitespace only. The captures, the `volatile` vector pointer, the static mutex and critical section, and the bypassed/processBlock branch are all unchanged. Because of that, no new test is needed. The existing parameterised suite and `BlockPathsAllocateNothingAndTakeNoLock` should still build and pass as before. It is worth checking whether the project's clang-format configuration needs adjusting so the formatter stops reintroducing the old brace placement. That configuration still needs a look.